The shell's "show" command should leave out any text that an opaque view in front of it wholly covers. Today this seems to fail when the cover starts well above the text, for example a tall panel whose top edge lies far above the label it hides. The hidden text still gets printed. Any opaque view that fully contains a text should hide it, however tall the view is and wherever it starts. Partial covers should still leave the text shown.

The occlusion check probably finds candidate covers by the horizontal band where a text's top edge lies. A cover is then only considered if it sits in, or starts in, that band. A panel that starts hundreds of points higher and reaches down over the label is never consulted, so the label leaks into the "show" output. The fix belongs in that lookup, which I still need to read closely. It needs to reach every cover that spans the text's top edge, whatever band the cover's own top falls in. Widening the search by a fixed margin would only move the failure to a taller panel. The lookup has to account for the cover's full height, including extreme extents that could overflow or produce huge band ranges.

The test should pin this down with a table of cases, each adding a label and a white panel and then removing both. A panel starting far above the text hides it, and so does one just around it. A panel whose top is one point below the text's top must not hide it. The same goes for a panel ending one point short of the text's bottom, which checks that containment stays exact at both edges. A panel two million points tall, centred on y 0, hides the text, guarding against range and arithmetic blow-ups.